The name-table tests check the exact wording of diagnostic log lines. One is the notice that a dictionary table such as TADIR or UMGPOCNV does not exist. Another is the notice that a VARC field in D342L was replaced by LRAW. Message wording and logging are changing elsewhere, and these checks break or pin down details that are not the behaviour under test. The tests should verify only the functional results.

Today MissingDictionaryTablesAreTolerated asserts through logged() that the 1WETQ399 messages appear: that TADIR with the suffix does not exist, so no basis-table check is possible, and that UMGPOCNV does not exist, so variable raw cannot be checked. DictionaryTables asserts the 0WETQ399 message about replacing VARC by LRAW for CLUSTD in D342L. These assertions tie the tests to exact message IDs, quoting styles and punctuation. The logging around these paths is probably being reworded or moved in other files, so the string matches will fail even when the behaviour is correct.

I am dropping those logged() expectations rather than rewriting them to the new text. The tests already check the outcomes that matter. Those are the srsId of -1 on the field, get_loadtype returning 0 or 2, and the D342L field ending up as UL_DDIC_LRAW with DBIF_TYPE_BLOB while MCSI stays UL_DDIC_VARC. Those checks stay as they are. The logged() helper probably has other users in the file, so I keep it. I should confirm that nothing else depends on these message strings. If message text is still worth covering, that belongs in a dedicated logging test, not in these functional ones.